Session (non-token) key pairs now live on the token in temporary containers of this process. When the application finalizes the library, those containers stay behind on the token. C_Finalize should remove every session key pair this process created, because session objects must not outlive the module's life.

Right now C_Finalize returns CKR_OK and does nothing else. Its comment says slot events were stopped earlier without the global lock, and that tokens and sessions live on until the library goes. Since session key pairs now get a temporary container on the token, ending a session should take its containers with it. That is what drop_session_key_containers is meant to do. But if an application finalizes without closing its sessions, nothing cleans up. The sweep in load_pki_objects only deletes containers whose owner is gone, and that only happens later, in some other load.

So in C_Finalize I walk tokens_.tokens() and call store().drop_all_session_key_containers() on each token. Every container this process owns is deleted, whichever session made it. I add no lock here; the existing choice of working without the global lock concerns only stop_slot_events, which ran before C_Finalize. I include pkcs11_object_store.h for the store type. A test should generate a session pair and finalize without closing the session. It should then confirm that the temporary container is gone from the token and that token containers are left alone.